Several integer graph-op builders each carry their own copy of the same loop. The loop checks that certain inputs (scales and zero points) are constant single values and refuses with the message "'<name>' must be a constant single value" if not. These include the elementwise, channel-affine and global-average-pool builders. The duplication invites drift between ops. I want one shared check, with behaviour and messages unchanged.

Right now BuildIntegerElementwise walks input positions 1, 2, 4, 5, 6 and 7 with a hand-written loop. BuildIntegerChannelAffine does the same for 1, 2, 5 and 6, and BuildIntegerGlobalAveragePool does it for 1, 2, 3 and 4. Each loop fetches check.Input(position). It calls check.Refuse with the identical quoted-name message unless the operand IsConstant and passes IsSingleValue. The three bodies are copies, so any future tweak would need to land in every one. I'll add a helper next to IsSingleValue in the quantised-operands helpers that takes the GraphOpCheck and an initializer_list of positions. Its declaration goes in the header, which also needs the initializer_list include. Each builder then becomes one call.

I'm not folding this into RequireScale or RequireZeroPoint. Those check types and run per operand, and the constant-single requirement spans both kinds of operand, so a separate position-based helper fits the call sites as they are. The order of checks and the refusal text must stay exactly the same. Iteration follows the list order, so if Refuse doesn't abort, which operands get reported should not change. Tests should pin down that a non-constant or multi-element scale or zero point is still refused with the same message for each of the three ops.